When a segment's wall ramps up through one cell, every height of the ramp is pushed into the cell's stage as a separate entry, and only then inserted. For tall walls this is a lot of per-node staging work and memory churn. The wanted outcome: a ramp up one row is held compactly and inserted the same way, with an identical resulting model.

Today StageSegment loops from E.NearZ + 1 up to last and pushes a CStaged for each height, with a colour ramping from NearShade by increment in 8.8 fixed point. InsertCellStage then either inserts a single node or goes through InsertStageInOneWalk, which walks the stage vector. The ramp is fully regular, so materialising it is wasted work. I plan to hold it as a small run record (From, To, Base, Shade, Step) beside FStage. The ramp never includes the foot, since the foot is the lowest, so every entry has Foot false. The run is valid only while nothing else is staged into the cell. StageCellNode therefore spells it out into FStage before it stages anything further into the same cell.

Rather than copy the one-walk insertion, I'll split its body into a template that takes a count, the rising and repeats flags, and an entry accessor. InsertStageInOneWalk feeds the accessor from the vector. InsertCellStage, when it has exactly one staged node plus a run, feeds the node at K = 0 and the run after it, as rising with no repeats. It takes that path only if the first node's Z is at least -30000 and FInUse plus the run length plus one fits within MaxNodes. Otherwise it spells the run out and takes the old path. Tests should check that models built with tall walls match the per-node staging exactly, including when a later node lands in the same cell, when FTop clips the run, and when the node budget is nearly full.